The sceneauto adapters copy engine structures to and from device records by hand. Each call site has its own lambdas, memcpy calls and casts for field pairs. These drift and are hard to check. The wanted outcome is one declared pairing per structure that drives both the read and the write-back, so each field is mapped in one reviewed place.

Today the shared helpers header gives two patterns. get_record reads a device record and hands it to a lambda. get_patch_set reads the record, lets a lambda patch it, writes it back, and reports call_failed with the setter's name on failure. The per-structure logic lives in those lambdas, such as the deblock words with (u32) casts and the RC thresholds memcpy'd at word offsets 0 and 12. The other adapters are moving to constexpr field tables built with the field-map header, adpt_map, adpt_get and adpt_set. So I want thin wrappers beside the existing helpers. get_mapped runs adpt_get inside get_record. set_mapped runs adpt_set inside get_patch_set, so the read-modify-write keeps the fields that are not mapped.

I am layering on get_record and get_patch_set rather than writing new plumbing, so the error paths and names stay identical. get_only rows must be skipped on set. Mixed cases like RC's mode word still call adpt_get directly inside a lambda. Tests should pin down that a mapped get equals the old per-field copy, and that a set leaves unmapped record fields and get_only targets untouched.